When a step fails, callers can only tell which system error caused it by reading errno. Errno is fragile: later calls overwrite it, and it is lost when the failure comes back from a forked child. Each failure should carry its own system error, kept as the call returned it, and be empty for the program's own refusals.

Today a Problem holds three texts: what, file and why. The writer's step_failed and find_target's refusal set errno so that callers can match errors by number. This breaks easily. Any cleanup call in between can change errno, and when a writer callback fails after a failed call, that call's EIO is replaced by 0. The bounded-work runner sends only the three texts back through its pipe, so the parent never sees the number. I will add a std::error_code member to Problem with a default value, so existing brace-initialised Problems still compile and carry no code. I also want a small helper that builds a Problem from an errno value, with strerror as the reason, so that call sites stop repeating the strerror pattern. A generic_category code lets tests compare against std::errc directly.

A few other places need changes too. step_failed and the refusal lambda should fill in the code instead of writing errno, and the code should be empty when the error is 0. take_attributes should read the error from the Problem rather than from errno. The child's answer should carry the number as a fourth decimal text, which the parent parses back, with 0 meaning no code. Tests should check the code for a missing folder, for a FIFO refusal (none), for a writer's own Problem after errno = EIO (none), and for a writer's ENOSPC Problem, which must be kept.